When a gtest check fails inside a ModalDriver action, the test does not end cleanly. A failed ASSERT only returns from the action lambda, so the dialog stays open. The code that opened it is still blocked in exec(), and the test hangs until ctest's timeout kills it. The reported failure is then hard to trace to the modal. I want a failing check inside a modal action (ASSERT, EXPECT, or an exception) to fail the test with a clear location. The modal should then close, along with any later modals while the driver lives, so the test finishes at once.

Right now the constructor schedules `poll` with a zero-delay single-shot timer. `poll` looks at `QApplication::activeModalWidget()` every 5 ms until a visible modal appears or the timeout passes. On the first modal it sets `ran`, records the title and calls the action directly. The driver's state is split into three separate shared_ptrs, `alive_`, `ran_` and `title_`, plus a shared clock and the captured action, all threaded through `poll`'s arguments. Nothing wraps the action. If a gtest ASSERT fails inside it, the lambda returns early, the dialog stays open and `exec()` never returns. The test then sits there until ctest kills it. An exception thrown inside it unwinds through the Qt event loop, which is worse.

The fix belongs in the driver, not in each test. I'll run the action under a `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode, with a try/catch around it that turns exceptions into `ADD_FAILURE`. That gives me a clear yes/no on whether anything failed. After the scope ends I re-report each failed result with `ADD_FAILURE_AT`, keeping its file and line and adding the modal's title to the message, so the real test still fails and points at the original check. I'll skip results that did not fail. A null file name falls back to `__FILE__`. A simpler option is `HasFailure()` before and after the call, but that misses a new failure once one has already been recorded earlier in the test, and it can't add the modal context. So I'll intercept.

On failure, closing just the current modal is not enough. The code under test may open a follow-up dialog, for example an error box after a rejected input, which would block just as badly. So after a failure I start a sweep. It closes whatever visible active modal widget exists, then reschedules itself every 5 ms until the driver is destroyed. A QDialog gets `reject()`; any other widget gets `close()`. That close logic is already inlined in `reject()`, so I'll factor it into a shared helper that both use. Since a failed run has already recorded its failure, closing later modals without running actions on them is fine; the goal is only to let the code return.

The timers can outlive the driver. The driver is usually a stack object whose scope ends after the blocking call. So all shared fields go into one `State` struct held by shared_ptr, with action, timeoutMs, clock, alive, ran, failed and title. The lambdas capture that pointer. The destructor sets `alive` false, which stops both poll and sweep on their next tick. The header needs a public `State` and a new `failed()` accessor so tests can ask whether the driver had to step in. It also needs `<QElapsedTimer>` and `<memory>`; `<QPointer>` is no longer needed there. The implementation file needs `<gtest/gtest-spi.h>`.

Edge cases: `steps()` composes actions into one, so it is wrapped as a whole, and a failure partway stops there. If the action itself already closed the modal before a failing EXPECT, the sweep simply finds no modal and just keeps polling. If no modal ever opens, the timeout path stays as before and `failed` stays false.

Tests should cover several cases. An EXPECT failure inside the action should mark the test failed, set `failed()`, and still let `exec()` return. An ASSERT failure should leave the dialog open and the sweep should close it. A thrown exception should become a failure. A second modal opened after the failure should be closed automatically. These need `EXPECT_NONFATAL_FAILURE` or a similar spi helper so the meta-test itself passes. A passing action should leave `failed()` false and behave as before.